The lesson options dialog has no working implementation yet. Its source file holds nothing but the header include, so the program cannot create a usable dialog. The dialog should let the user choose which fields are asked and which are answered, and the maximum number of answer choices. It should also let the user pick whether extra words come from the selected lessons or from all lessons, choose lessons from a multi-column list with a running word count, hide the answers with related sub-options, and turn sound on or off. The main window and the start-up flow depend on this dialog.

Right now the dialog's source file contains only the include of its own header, and none of its behaviour exists. The program setup creates the lesson options window together with the main form, so it needs real construction. The main form also reads its settings, probably through the question fields, answer fields, maximum answers and all-lessons choice. I will build the whole dialog in code: a fixed-size window with fixed geometry, a small pixel font, and object names on every widget so tests can find them by name.

The layout has two group boxes, "Question" and "Answer", each holding five check boxes for pinyin, simplified hanzi, full hanzi, lesson number and translation. By default the question is translation and the answer is pinyin plus simplified characters, so boxes 4, 5 and 6 (zero-based) start checked. A combo box offers 2 to 12 answers with item 6 ("8") as the default. A radio group offers "from selected lessons" and "from all lessons", with "all" checked. Below these come the lesson list and a "total words" label. There is also a hide-answers box that enables two dependent boxes, keyboard entry and the character-count mask. A sound box starts checked, but is unchecked and disabled when no "audio" folder exists in the current directory. Texts come from the UI text table wherever an id exists, and I refresh the total label while keeping its trailing count.

The lesson list should behave like a multi-column list box. I get that by using top-to-bottom flow with wrapping, uniform item sizes, a grid ten columns wide and no vertical scroll bar. Because the wrapping view can relayout and disturb the selection, I restore the stored selection flags on resize. The loop is bounded by both the item count and the flag vector size, so a list and flags of different lengths are handled.

Recounting is the subtle part. The obvious route is the list's selection-changed signal, but it fires only when the selection actually changes. Here every mouse release in the viewport, and every key release of a selection key, must start a new pass even when the choice stays the same. The selection keys are space, paging and arrow keys, Home and End, Select, digits and letters. So I use an event filter on the viewport and on the list, ignore auto-repeated key events, and hand everything on to the base filter. Each qualifying release asks the main form to refocus the lesson list, recounts the words, and triggers the main form's next-question action. The count marks a new pass as pending and updates the main form's remaining label.

This relies on several main form members: wordTable(), session().setNewPassPending(), setRemainedLabel, setRefocusLessonList, Button1Click, ButtonShow, PanelMask and PanelAnswer. Those still need a look to confirm they exist and are reachable. The lessons model also needs build, labels, countSelected, selectionFlags and clear. Showing the answer panel or the mask also requires answer box 6 (simplified characters) to be checked.

A test should open the dialog after start-up and check its defaults: the three checked field boxes, "8" in the combo, the all-lessons radio, and the sound box state depending on whether the audio folder exists. Given a small dictionary with lessons in the order 3, 1, 2, it should check the lesson list entries, that all of them start selected, and that the total-words label shows the full word count.